Replies from the design service can now run to tens of megabytes, and the code that trims characters off the ends of a reply does far too much work on them. Right now it notes the start of every character in the whole text just to cut a few from each end. Then the object rewrap copies the result again while adding the braces. Trimming should cost only what is actually cut, and rewrapping should copy the reply once. The results must stay exactly the same, including for texts that are too short and texts that begin with continuation bytes.

CutCharacters today walks the whole text and pushes every lead-byte position into a vector of starts. A continuation byte at position zero also counts as a start. It returns empty when there are no more than first + last starts, and otherwise takes the substring from starts[first] to starts[size − last], or to the end when last is zero. RewrapObject calls it with 1 and 3 and concatenates "{" + cut + "}". For a reply of tens of megabytes that means a vector with an entry per character, a substring copy, and then more temporaries for the concatenation. All of this happens only to drop one character at the front and three at the back.

I'll pull the boundary search into a helper in an anonymous namespace that returns an optional pair of offsets. It steps forward over `first` characters by skipping continuation bytes after each lead byte. It steps backward `last` times from the end until it reaches a non-continuation byte. It returns none whenever the walk reaches or passes `begin`, so the character at `begin` is always kept. That matches the old rule: a leading run of continuation bytes forms one character, because the forward step from 0 always advances at least one byte. CutCharacters takes a substring from those bounds. RewrapObject views the inner part through a string_view, reserves its final size, and appends '{', the view and '}' once. OwnVersionDigits and any other callers keep their behaviour.

The backward walk and the "too short" conditions are where an off-by-one would hide, so the test should compare against the old start-listing algorithm on every text up to six bytes. Those texts are built from 'a', a two-byte lead, a continuation byte, a three-byte lead and another continuation byte, and each is cut with first and last from 0 to 3. I'll also add a 48 MB object reply with multibyte characters at both ends and check that it rewraps exactly to its inner text. A megabyte-long string cut 2 and 4 should come back as just its middle.